Graphs can only be drawn from the main window, through File > Export graph. That makes it impossible to produce a figure in a script or a batch run, for example for a report or for many measurements at once. I want a `--plot` command line mode that draws the graph the way the export does. The first data file is the measurement, any further files are overlays, and the graph choices come from the settings. The format should follow the output's suffix (PNG, SVG or PDF). `--size` and `--dpi` should be optional, and the existing `--settings` and `--force` should work with it too.

The command line parser today knows the window, help, version, export, report, simulate, study, fit and import modes. Each mode has its own validation. `--study` already takes several files as positional arguments, and it refuses options that belong to other modes with messages like "--%1 belongs to --study". Nothing draws a graph without the window, so the export dialog's picture can't be reproduced from a script. The runner has no mode to route to a plot either.

I'll follow the study pattern instead of adding a FILE value to the option. `--plot` is a plain flag, and the files are positional arguments, with the measurement first and overlays after. The `Request` already has a `Files` list, and its comment gets the plot meaning added. A `PlotOptions` struct of references, like `FitOptions`, keeps the new `ParsePlot` signature readable. Its second argument is an initializer list of options that conflict with plot. For `--export`, `--report`, `--simulate`, `--format`, `--run`, `--fit` and its sub-options, `--import` and `--technique`, it answers "--X does not go with --plot". The study-only options are already rejected before this point by the existing loop, so they need no entry here. `--plot` requires at least one file, and it requires `-o OUT`, because a picture has no stdout fallback like an export.

`--size` goes through a `ParsePlotSize` helper that I'll put beside the plot command. It fills `PlotWidth`, `PlotHeight` and `PlotInches` in the request. A bad value gets the message "--size: '%1' is not WIDTHxHEIGHT in mm or in (85x60mm)". `--dpi` must parse as an integer after trimming and be positive. A zero request value for the size or the dpi means "use what the export dialog last asked". That is also why both stay unset unless given. After the plot branch, a loop rejects `--size` and `--dpi` without `--plot`, saying they belong to it. This keeps them from being silently ignored by the other modes.

Elsewhere, `Request::Mode` gains `Plot`. The runner dispatches to `RunPlotCommand`. `OutputProblem` must now check the output against every file in `Files`, so that an overlay can't be overwritten. Its label logic flips to "settings" when the match is the settings path, and "data" otherwise, since there can now be several data files. The help text gets a usage line and option descriptions. They say the drawing matches File > Export graph, the format follows OUT's suffix, the size takes mm or inches ("3.3x2.4in"), and dpi applies to PNG. Reading the last export choices from the settings probably relies on the shared figure-export reader that the graph tools now use. That still needs a look.

Edge cases come from the order of the checks. A conflicting option is reported before a missing file, and a missing file before a missing `-o`. `--dpi 0`, `--dpi -3` and `--dpi abc` all fail the same way. Whitespace around the dpi is tolerated. Naming `--size` alone, without `--plot`, is an error rather than being ignored.

Tests should parse `--plot a.rxd b.rxd -o out.png` into `Mode::Plot` with both files in order, and check `Output`, `Force` and `Settings`. They should check the exact error texts for no file, no `-o`, a bad size, a bad dpi, each conflict, and `--size`/`--dpi` without plot. A valid size in mm and in inches should set the width, the height and the inches flag. The runner test should refuse an output equal to an overlay file, calling it the data file.